The test feeds still describe threads the old way: a file read ahead, output written behind, and a variant that writes in line. The engine no longer runs like that. A file is now cut into chunks and rewritten by worker threads, and any other source is only written behind. The feeds need to follow, so the suite covers the chunked path with several workers and with a single worker beside the writer, as on two cores. Their descriptions, which RELINX_TEST_FEED filters on, should say what actually runs.

Today a feed is threaded when its kernel is the last of `runnable_kernels()` and its reads are uncapped (`max_read == kNever`). Such a feed is meant to read ahead and write behind on threads of its own. Threaded file feeds get a second variant with `writes_in_line` set, which `options_for` turns into `write_behind = false`. `options_for` also hands `engine_options` room of `block_size * 8`, sized for each later part's output so that a part finishes, stops at the limit or runs out of room. All of this assumes the old read-ahead and parts machinery. Elsewhere in the engine, `read_ahead` and `max_parts` are being replaced by workers and chunks; the one-pass options now set `max_workers = 0`. So these feeds would configure options that no longer mean anything.

I keep the selection rule for `threaded` as it is. Threading every feed made the suite take minutes, because a one-byte block is a hand-over per byte. Threading only the best kernel's uncapped feeds still lets both paths meet every block size and source. What changes is what `threaded` stands for: a file in chunks on three workers, and any other source written behind. I replace the in-line variant with a one-worker variant, because the chunked path with a single worker beside the writer is the other real shape a run takes, as on two cores. Writing in line is already covered by the unthreaded feeds.

The one-worker variant only makes sense for a threaded file feed. For a stream or a viewed source nothing is chunked, so it would duplicate the plain feed, and I keep the same skip condition. `options_for` passes the worker count, 1 or 3, to `engine_options`. I still need to check that helper's signature, and how it sets the chunk size from the room argument. The room drops to `block_size * 2`, so that across the cases some chunks' output fits and others have to stream. I also need to check that this still works with the spill settings, where `stream_keep_limit` is `2 * feed.block_size`.

`describe` has to print ", one worker" in place of ", writes in line". Descriptions stay unique, and a RELINX_TEST_FEED filter on "one worker" picks out exactly those feeds. The comments on the struct fields and in `all_feeds` should describe the chunk and worker model, not the read-ahead and write-behind pair.

The tests that use these feeds should keep pinning down that every feed's output matches the reference rewrite, whether the file goes through three workers or one. Chunk boundaries then land at many offsets relative to lines and needles, across block sizes of one byte upward. The companion tests for a write failing part way and for progress counting now also need a case for a file in chunks. Bytes read on worker threads must still be counted, and nothing may be written after a failed write once chunks finish out of order.